Every module describes its pins to the host with its own hand-written code. The chorus module uses a long switch that calls a private `fill` helper. The stepper has an `audio_input` helper. Another module sets each field by hand, and the wavetable module keeps its own row struct. The pin metadata is buried in control flow and repeated in slightly different forms, so checking names, defaults, ranges and flags against one another is harder than it should be. I want the chorus pins declared as one readable block of data, described in the same shared way as the other modules. What the host receives for every pin must stay exactly as it is today.

Today `describePin` in the chorus module switches on the index. Each case calls the static `fill` helper with the member variable's address, the direction, the datatype, the name, and optionally a default value, a datatype extra string and flags. Any index outside the enumerated cases falls to the default branch and returns false. `fill` supplies nullptr, nullptr and 0 for the trailing arguments when they are omitted. Only the audio input passes a nonzero flag, 0x200.

The problem is not a wrong result but the shape of the code. The ten pin descriptions are spread across case labels, and some of them wrap onto three lines. The same idea is implemented again in the stepper, in the volts-to-index module and in the wavetable module. I am introducing a shared `mv_pin_table.h` with a `PinDecl` row type and a `describe_from` function. Each module can then state its pins as a const table and pass in only what differs per instance: the addresses of its member variables.

I could instead move `fill` into a shared header and keep the switch. That would remove the duplicate helper but still mix metadata with per-instance pointers inside control flow. Splitting the two is cleaner. The `kPins` table holds names, directions, types, defaults, extras and flags at namespace scope. The variables array is built inside `describePin`, because member addresses only exist per object. I am keeping the 0x200 bit as the named constant `kHostBit0x200`, with its value unchanged. Its exact meaning is unclear to me, so the name records only that the host interprets it.

Several details must match the old behaviour. Both the table and the variables array are indexed by the `PinIndex` enum, so both must follow the order kAudioIn, kPreDelay, kModulation, kDepth, kFeedback, kOut, kMaxDelay, kFeedbackMode, kActive, kDelayMode. A swapped entry would compile and quietly bind the wrong member. Rows that omit trailing fields are aggregate-initialised, so the missing default, extra and flags become nullptr, nullptr and 0, which are the same defaults `fill` had. Both arrays are sized with `kPinTotal`. However, a shorter initializer list would still compile and zero-fill the missing rows, so the size alone does not prove every pin has a row. `describe_from` has to return false for a negative index or one at or above the table size, to preserve the old default branch. I need to confirm it does that.

Once `describePin` uses the table, `fill` has no callers and can go. The new include has to be added at the top of the file. The other modules are converted the same way. In the wavetable module, the Waveform list moves into its row, with the flag values spelled through named IO constants. That module's hard-coded index-7 special case needs a careful look so the host sees identical values.

A test should query every index from 0 to kPinTotal minus 1 on a module instance. It should check that each variable pointer is the matching member and that the direction, datatype, name, default, extra and flags equal the old values. That includes 0x200 on the audio input and zero flags everywhere else. It should also check that -1 and kPinTotal return false. If the test harness allows it, the same per-index comparison should run for the other converted modules too.